A spatial lookup that returns the pieces meeting a query box hands back the same piece id several times when that piece is filed in more than one cell. Callers then see duplicate candidates and must weed them out themselves. Each matching id should come back exactly once per lookup.

Today `gather` appends ids from the `wide` list, then either scans every filed piece or walks the cells on the box's level and the coarser levels. Any id stored in several cells is pushed once per cell it is found in, so the documented contract is "unordered and with repeats". I want to change that contract to "each once", without a sort-and-unique pass or a per-call hash set. Either of those would cost an allocation or an n log n step on every query.

My plan is a stamp array indexed by id - 1, `seen`, plus a counter `serial` that increments per lookup. An id is skipped if its stamp already equals the current serial, and stamped when it is pushed. Both members must be mutable because `gather` is const. One consequence is that concurrent lookups on the same index are probably no longer allowed, and the callers need a look for that.

Several edge cases need handling. `seen` is grown lazily to the size of `filedBounds`. When `serial` wraps to 0, the array is refilled with zeros and the counter restarts at 1. `clear` must empty `seen` and reset `serial`. In the full-scan branch, each filed index is visited once, so it only needs to skip ids already taken from `wide`.

Tests should pin down these cases:
- A piece spanning many cells comes back once.
- A wide piece that is also filed comes back once.
- Results stay correct across repeated lookups and after `clear`.